The sign-in method drop-down in the config dialog is built by hand. It keeps its own table of names, looks up where each entry lands in the sorted list, and maps indices back to methods. Every other choice list in the dialog goes through a shared mechanism. Make the sign-in method list work the same way, so there is one way of presenting a set of enum choices and less code to keep in step.

Today attachSignIn adds each name from a local methodEntries table to a ComboBoxControl. Because the list is sorted, it then asks CB_FINDSTRINGEXACT, through findStringExact, for each entry's position and stores that in methodIndex. chosenMethod scans the table for the current selection and falls back to Password when nothing matches. chooseMethod sets the selection from methodIndex. The sound options already use a Choice table handled by a generic ChoiceList, so I'll move the sign-in names into a signInChoices table. The member becomes ChoiceList<SignInMethod>, set up through attachChoices, and callers use chosen() and select(). That keeps Password first, since the first entry counts while nothing is chosen, which matches the old fallback.

With that done, findStringExact has no caller left. The wrapper should only carry messages that are actually used, so I'll drop it rather than leave it idle. I should still search the project for other callers before removing it. Tests should check that the selection round-trips for each method, that suggestProvider selects Google or Microsoft, and that an empty selection reads as Password.